The cycle charged for the JSL at $8F08 in bank_03_8EDD_M1X0 is a guess, but nothing marks it as one. The call also gets no watch coverage across it. Estimated timings should be labelled as estimates, and calls like this one should be checked the same way other watched call sites are, so that timing drift can be caught.

Right now bank_03_8EDD_M1X0 charges 8 cycles for the JSL $038038 at $8F08 through ZV_BLOCK_WATCH(8). It then calls bank_03_8038 with plain ZV_JSL. The comment reads like a measured cycle count, but the figure is not verified. The plain macro probably skips whatever checking the watched variant does around a call. The result is that the estimate looks trustworthy and nothing would flag it if it were wrong. The bank 00 panorama routine is being handled the same way. There, the header comment gets an "est." prefix, and its JSR and JSL sites switch to the _WATCH forms. I am following that convention here rather than inventing another marker.

The fix has two parts. I add "est." to the $8F08 comment. I also change the call to ZV_JSL_WATCH, keeping the same call-site address 0x038F08, target 0x038038 and handler. The charged value and the code around it, including the 19-cycle REP/PLY/PLX/RTS tail, stay as they are. A test should confirm two things. First, the routine's behaviour and total cycle count do not change. Second, the watched call still returns to $8F0C correctly. I am assuming ZV_JSL_WATCH takes the same arguments as ZV_JSL, and I still need to check that against its definition.